The sweepers' row spans around a reach are about to become tight, covering only the columns the chord reaches plus a small slack. HighestAlong must not lose its margin: its result has to stay exactly what it is today after that tightening.

Today every span from ReachRows is padded by one column on either side of the chord, and runs one column past the last one it covers. That makes it a superset by a node. The sweepers test every node in the span anyway, so those extra columns are wasted work. The shared span code is moving to a tight default for them: the first column at or after the chord's start, and the last at or before its end, with a slack of 1e-6 mm per mm of reach plus 1e-6 mm. HighestAlong is different. It wants the height within reach plus a node of margin around it, probably because the node just outside the chord can still matter to the height it reports. If it took the tight default, it could quietly return lower maxima.

So HighestAlong has to ask ReachRows for the old margin, which it does by passing true as a new final argument. I am not growing the reach by a pitch instead, because that changes the chord's width on every row rather than adding whole columns at the ends, so the spans would not match the old ones. The call through Rows with lo and hi stays the same. A test should check two things on grids fine and coarse, on rows that only graze the reach, and on nodes lying exactly on it. The tight spans must hold every node a sweeper finds within reach. The margined spans must hold at least as much as the tight ones.